The comment above the Effect enum, which explains how clients treat tool annotation hints, reads ambiguously. "Say nothing" and "either of the last two" are unclear. It should say plainly which kinds of tools clients gate and which two no vesk tool ever is. The file should also include the standard headers it relies on.

The comment on Effect says clients ask the user, or refuse, before tools that "say nothing, destroy or reach beyond the machine". It then says no vesk tool "does either of the last two". A reader has to count back through a compressed list to see that "the last two" means destroying and reaching out. "Say nothing" is also loose, since it means a tool whose annotations say nothing about it. I am rewording it to "say nothing about themselves, destroy things or reach beyond the machine". I am also spelling out that no vesk tool destroys anything or reaches out. The reasoning about restore stays as it is, and so do the enum values kReads and kChanges.

Separately, I am adding <optional> and <string> next to <array>, <cmath> and <span>. This code probably uses std::optional and std::string and gets them only through other headers, such as base/text.h. Including them directly keeps it from breaking if those headers change. None of this changes behaviour, so there is nothing new for a test to pin down beyond the build still compiling.